While the app loads a different vehicle, every control is greyed out, including the checkbox, even though that checkbox changes nothing the vehicle change depends on. It should stay usable during a switch; only the controls that would interfere should be disabled. Separately, the ghost tests check "no grave in view" by turning the camera half a turn inside another test. That hides the case and ties it to where graves happen to sit. I want a dedicated case, with a scene that has no grave at all, showing Ghost disabled while Lightning and Pumpkins stay available.

Today GhostAppStateTest.GhostNeedsAGraveInViewAndWitchAndHandTheirSpots checks the menu with the default targets. It then adds `pi` to the scene's yaw and assumes the camera no longer sees a grave. That assumption rests on the layout of the default targets and on the camera's field of view. It also folds a second scenario into a test named for the first. I'll end that test after the witch and hand checks. The no-grave case moves to a new test, WithNoGraveInViewGhostIsDisabled. It uses AppHarness::Options with a targets list holding only a single pumpkin, "LeftPumpkin", so no grave can be visible from any angle.

The new test still asserts visibleGraves() is empty before checking menus. That way a failure points at the scene setup, not at validateMenuItem. Since the scene now contains a pumpkin, I can also pin that Pumpkins stays enabled alongside Lightning while Ghost is disabled. This shows that losing the grave turns off only the grave-dependent effect. The harness needs launch() and runScene() so the scene is ready before the menus are checked. Otherwise sceneCanTakeCommands would probably disable everything and the test would pass for the wrong reason.

For the vehicle switch, the controls expectation during "switching" currently expects all four flags false. The second one, the checkbox, should be true. Whatever it toggles does not feed into changeVehicle, so greying it out only blocks the user for no reason. The code that greys out controls while selectionTask_ is running still needs a look in GhostApp. That is where the checkbox's enabled state must be kept apart from the other controls. It is probably in the routine that refreshes the scene controls, not in sceneCanTakeCommands, which the menu items still rely on. The menu items should all remain disabled during the switch, and the title should still read "Loading Vantre…". I'll leave a short comment by the expectation explaining why the checkbox is the exception.

The runEventsUntil call in AFailedVehicleChangeAlertsAndKeepsTheVehicle only gets reflowed so the lambda and the timeout sit on their own lines. Nothing about its condition or its 30-second limit changes. After the switch finishes, the existing finishSwitch checks should keep passing unchanged. The failed-switch alert test should still find the QMessageBox with "Couldn’t load Brusker" and the informative text that starts with the current-vehicle sentence.